Reading a backup set today takes no account of other runs. A restore, verify or listing can open a set while a backup is writing it or a delete is rewriting it, and see a half-written or vanishing archive. Readers should wait for such writers, and a delete should keep everything else out while it rewrites the set.

TReadSet::Open checks the first medium of a split disk set and then opens the stream, with nothing to coordinate with other runs. The engine is gaining set locks: LockSet(kind) returns a TFileLock and throws EVX_SetInUse after LockWaitSeconds. The backup run now holds one exclusively, so the read path needs its side of the same lock. I will give Open a TLockKind parameter defaulting to Shared. That lets restore and verify callers stay unchanged and still share the set with each other. The lock goes into a TFileLock member, so it lives as long as the TReadSet, and Open takes it before CheckFirstMedium and the stream open. TDeleteRun rewrites the set it reads, so it passes Exclusive through the same Open. That is better than taking a second lock around it, which could deadlock against itself.

Tests should show that a reader waits, then ends with 18, while a backup holds the set. Two readers should run side by side. A delete should be refused while a reader is open. A read-only medium, where no lock file can be created, should still read.